When a batch of files being written atomically spans more than one file system, only one of those file systems gets flushed before the files are committed. Files on the others can be renamed into place before their data is durable, so a crash can leave truncated or empty targets. Every file system touched by a batch should be flushed before its files are committed.

Today WriteFilesAtomically opens an AtomicFile for each file in a batch of up to kBatch and writes its data. It keeps one successful descriptor in `written` only to name the file system, then calls syncfs on that descriptor. syncfs flushes just the file system that holds that descriptor. Targets in a batch can sit on different mounts, for example a project folder and a cache on another disk, so the other mounts are never synced. Because `flushed` still comes out true, the per-file fallback does not run for them either.

My plan is to fstat each file after it is written and keep one descriptor for each distinct st_dev. Then I call syncfs on each of those descriptors, and the batch counts as flushed only if every call succeeds. If any syncfs fails, or if the "fsync" failure injection is on, the existing per-file path should take over. An fstat failure makes the file count as failed, so it is discarded like a failed write. Batches are small and mounts are few, so a linear scan with none_of is enough; I see no need for a set. A test should write one batch across two file systems, for instance a tmpfs and the disk, and check that both are synced, or that the fallback runs when one syncfs fails.